Several block wizards each hard-code the "IMMANENT" marker and check a model template for it in their own way before writing their simulation description. The test for an immanent template should be decided in one place, so every block answers it the same way and future changes touch only one spot.

In the max/min time wizard, WriteSimDescr returns 4 early unless templ.Find(kImmanent) finds the file-local "IMMANENT" constant. When the marker is found, it replaces @TYPE with MaxMinTimeKeyword(m_nType). The same constant and the same Find check are copied into the n-point element, discrete transfer function, delay, transfer function and nonlinear characteristic wizards. The delay file even declares it differently, as a const char pointer. Any change to what counts as an immanent template would have to be made in each copy.

I want one shared predicate, qv::modeltext::IsImmanentTemplate, in its own framework header. This file includes that header, drops its constant and calls the predicate. I keep the existing early return of 4 unchanged. For now the predicate should keep the current meaning, "contains IMMANENT anywhere", so no block changes behaviour. A test should pin that down: a template with the marker must still get @TYPE replaced, and one without it must leave modelText untouched.